Every backtest run builds its full output, even when nobody reads it. That output includes both thinned equity and buy-and-hold curves, the buy-and-hold series itself, and a per-trade id string formatted for every trade. Parameter searches call the runner thousands of times and look only at the summary figures, so this work is wasted and slows searches down. Callers of the runner (both the plain entry point and the prepared-series one) should be able to say which parts they need. The summary figures must stay the same, and ordinary single runs must keep producing full results.

Right now `Run::go` always calls `buyAndHold`, then `summarizeRun`. That function computes the figures, downsamples both the equity and buy-and-hold series with `downsampleCurve`, and moves the trade vector into the result. Separately, `Account::record` builds `t.id` for every trade by string concatenation. For a search that only ranks configurations by their figures, all of that is overhead on every run. The fix is to let the caller pass a `RunOptions` into `runBacktest` and `runBacktestPrepared`. It says whether curves are wanted and how much trade detail to keep: none, trades without ids, or full records.

I don't want to add flags to `summarizeRun`. Instead I split it: `summarizeFigures` computes everything except the curves and trade list from a span of trades, and `summarizeRun` becomes that call plus the old curve and trade assignments, so its existing callers behave as before. In `go` I call `summarizeFigures` directly. When `options_.curves` is set I add the two downsampled curves, and only in that branch do I compute `buyAndHold`, so skipping curves also skips the buy-and-hold pass. Trades are still collected, because the figures need them. They move into the result unless detail is `None`. `Account` gets a `withIds` constructor argument, true only for `TradeDetail::Records`. It defaults to true so other constructions of `Account` keep ids. I store `options_` by value in `Run` so a temporary options object can't dangle.

The default `RunOptions` presumably keeps full output, but I need to check its definition and each caller of the two runners. Searches should explicitly ask for less. A test should run the same config with full options and with curves off and trades set to `None`, and assert the figures match exactly, that the curve and trade vectors are empty in the lean run, and that the middle detail level keeps trades whose ids are empty. A last check is that `summarizeRun` still returns populated curves and trades.